The export command's progress output behaves differently from the other long-running commands (download, stats, curve printing). It always rewrites one line with carriage returns, even when standard error goes to a file or pipe, which clutters logs. It also always prints a trailing newline, whether or not any progress appeared. Progress should look and behave the same across these commands and stay readable when standard error is not a terminal. Separately, `rectool export` should have a per-option help text like the other commands, covering FILE, OUT.xlsx, --csv, --from, --to, --step, where progress goes and what Ctrl-C does.

Today the export command defines its own small progress struct. It prints "\rexporting OUT: n/total rows (p%)" on standard error each time the integer percentage changes, and treats a zero total as 100%. After each target, Run writes a newline unconditionally. So a redirected standard error collects a run of carriage-return fragments, and a newline shows up even when nothing was printed. Every other command does this its own way too. Download has a much richer tty-aware line class. Stats prints only when stderr is a tty. Curve printing writes "\rpage d of t" and then its own newline. The cause is plain duplication: each command reinvented the same thing with slightly different rules.

I'll pull this into one shared helper that all these commands include. It takes a label and a unit, like "exporting OUT" with "rows", or "printing OUT" with "pages", or just "computing", and a call operator taking done and total. I won't patch export's struct to check isatty; that would leave four divergent copies. I'll make the helper own the end of the line in its destructor instead of relying on a manual fputc after the call. That way each call site wraps the export in a block and the line closes when the block exits. This covers the cancelled and failed paths before Fail prints its message, so "interrupted; OUT was not written" starts on a fresh line. It also means ExportResult r has to be declared outside the block and assigned inside it. The hooks lambda captures the line by reference, so the hooks must not outlive the block. Keeping them inside it handles that.

Edge cases: a total of zero, which the old code showed as 100%. Whether the shared helper keeps that exact wording and percentage rule needs a check against its implementation. Multiple targets (xlsx plus --csv) each get their own line, because the helper is built per iteration. Stats feeds it a percentage, so it calls line(percent, 100). Curve printing only reports when there is more than one page, as before. The registrar entry also gains the detailed help string: what FILE and OUT.xlsx are, that the workbook is replaced only when complete, the CSV dialect, the defaults for --from, --to and --step, and that Ctrl-C leaves no file behind.

Tests should pin down several things. With standard error redirected, export output contains no carriage returns. No stray blank line appears when the export fails before any progress. An interrupted export prints its message on its own line and leaves no output file. The help for export lists each option with the stated defaults.